The documentation screenshots do not show the Files page's new-name column at work. Readers cannot see what the column looks like when a task goes wrong: two files that end up under one name, a name that already exists in the target folder, or a file the filter leaves out. They also cannot see the view that lists only the entries with problems. Screenshots of both views are wanted, in the light and the dark palette, so the manual can explain these markers. The sample files should not touch anything outside the temporary folder.

The screenshot program builds a small tree of sample files in a temporary folder and fills the app state with the working preset plus the built-in ones. It then grabs each option page, the smallest window size, the dark-palette pages and the menus. Between steps it calls Settle, which pumps events for a fixed 150 ms by default. None of this shows what the Files page does with the planned names. The current sample set cannot produce a clash in any case, because no two files share a name.

I start with the data. I add "2011/IMG_0087.jpg" next to the top-level IMG_0087.jpg. When subfolders are flattened into one target, those two files meet under one name. For a name that is already taken, I write a notes.txt into the target folder before planning, so the top-level notes.txt collides with it. For the filter, one checked condition on extension equal to "mp3" in text mode, with FilterActive set to 1, takes song.mp3 out. The task copies rather than moves (TargetMove 0). TargetDirActive is 1, KeepSubfolders is 0, and the target template is a "Sorted/" folder inside the temporary directory. I also point app.DesktopFolder into the temporary tree. The built-in presets copy into an output folder on the desktop, and the preview probably checks target paths on disk, so I don't want it looking at a real desktop.

Timing is the awkward part. The new-name column is probably filled in the background, so a fixed 150 ms may grab the page before any names appear. I add a wait that pumps events until the preview reports Idle and the file model has a Plan, then settles once more. The wait gives up after 5000 ms so a stuck preview cannot hang the program. Waiting on both conditions matters: right after FillPages the preview may look idle before any work has been queued.

I put the sequence in one lambda taking a filename prefix, so the light and dark passes stay identical. The lambda saves the current WorkingSettings and installs the task. It resizes to 900 by 480 so the extra column has room, refills the pages, shows kPageFiles, waits, and saves "newnames". It then clicks the only-problems button, settles, and saves "newnames-problems". After that it clicks the button again, restores the settings, refills the pages, resizes back to 640 by 480 and waits once more. Restoring everything matters because later shots (the minimum-size pages, the dark pages, the menus) assume the untouched state. Toggling the button back keeps the dark pass from starting in the filtered view. The window reaches the only-problems button and the preview through accessors on MainWindow, which I need to add or confirm. That is where the header includes for the file-list model, the preview and QToolButton come from.

Some edge cases. The extra sample file also shows up in every other page shot that lists files, which is acceptable. The filter only looks at entries without a status, so song.mp3 should appear as left out rather than as a clash. The notes.txt file I write into the target folder must exist before the preview plans, which it does because WriteFile runs before FillPages. Copying instead of moving keeps the clash purely about target names, so a move freeing a name cannot hide it.

To check the result, I run the program in both palettes. In "newnames" I look for the clash on IMG_0087.jpg, the taken notes.txt and the filtered song.mp3. "newnames-problems" should list only those entries. The page shots taken afterwards should match what they looked like before.